When the diagnostic log cannot be opened, written or finished, the failure goes unnoticed. Nothing tells the user or the caller, so diagnostics are lost without a trace. The wanted behaviour: the caller learns whether each message reached the log, and the user gets one notice with the reason when writing starts to fail. The notice should not repeat on every later message while the failure lasts.

Today diagMessage returns void. It builds the lines, opens an OutputFile in REPLACE or APPEND mode (REPLACE only for a new block with restart_ set) and writes. It calls finish only when open and write succeed, and it ignores what finish returns, so no failure is seen. I'll have it return bool: false when logging is off or any step fails, true after a clean open, write and finish. To report, I'll use an optional MessageSink pointer (failures_) and post "Cannot write the diagnostic log: " plus file.error(). This matches how the adapt file writing now reports through OutputFile's error text.

A log is written very often, so a report on every failed call would flood the sink. A failing_ flag will post only on the transition into failure and clear after the next success, so a later breakdown is reported again. The header needs the new return type, the failures_ pointer with a way to set it, and failing_ initialised to false. Callers of diagMessage probably need a look. Tests should pin down one message across repeated failures, another after recovery and a fresh failure, no post with a null sink, and false when off.